The IMA plugin's exported entry points in this file, the per-object parameter readers and setters plus the digest getters and setters, let C++ exceptions escape to the host. A failed allocation or any other throw raised inside a call unwinds straight out of the plugin, and the host has no handler for it. The process dies instead of getting a status code back. Every entry point should instead return an ordinary IMA status: the same unknown-error status a failed list allocation already gives. An allocation failure should still be counted where such failures are tracked.

Today each entry point in this file takes the ORSA entry lock and then hands off to a helper. The helpers are numeric, boolean, unsupported, unsupported_reader, set_digest and get_digest. IMA_SetImmediateData and IMA_GetDigestProperties also do some inline work before calling into the property layer. Nothing catches exceptions. Anything thrown by the helpers, by the property calls such as SetOrsaPropertyVal, or by taking the lock itself unwinds out of a function that the host calls through a C interface. The host cannot handle it, so a std::bad_alloc deep in the tree code would probably end the host process.

The fix I want is one shared place that turns "an exception is in flight" into an IMA_STATUS. A helper called from inside a catch(...) handler can rethrow with a bare throw and sort the exception by type. For std::bad_alloc it calls orsa_allocation_failed so the failure is counted, and it answers IMA_ERROR_UNKNOWN_ERROR, which matches what a list that cannot be allocated already returns. Any other exception gets a debug message and the same status. The helper is declared in the shared header next to ErrorCheck, with a comment saying that it must be called only from a handler. Its definition belongs in the plugin core alongside ErrorCheck. That file needs <new> for std::bad_alloc and the logging header for orsa_allocation_failed.

For the shape of the wrapping I use a function-try-block: try goes where the opening brace was, and a catch(...) returning ima_exception() comes after the body. The alternative is an inner try inside each body. That would leave ORSA_ENTRY_LOCK outside the guarded region, so a throw while acquiring the lock would still escape. With the function-try-block the lock guard is a local of the try block, so it is destroyed before the handler runs. The handler therefore runs unlocked, which is fine because it only logs and counts. The form also keeps each body untouched and is easy to apply to macros. NUMERIC_READER, BOOLEAN_READER, UNSUPPORTED_SETTER and UNSUPPORTED_READER each get the same treatment inside the macro, so every generated entry point is covered at once.

Edge cases: the handler must return a value on every path, because falling off the end of a function-try-block handler in a function that returns a value is undefined. Every handler here returns ima_exception(). Entry points with early returns, such as the props == nullptr check or the value > 1 check in IMA_SetImmediateData, keep behaving exactly as before because the bodies don't change. If the helper were ever called outside a handler, the bare throw would call std::terminate. The header comment says it must be called only from a handler to guard against that.

The same wrapping has to go on every exported entry point in the plugin, not only this file. That includes the target and static-discovery calls, the PHBA/LHBA list and property calls, and the plugin-level ones such as IMA_VMW_PluginInit, IMA_FreeMemory and IMA_GetPluginProperties. Trivial bodies that only return IMA_ERROR_NOT_SUPPORTED get it too, for uniformity. IMA_VMW_PluginCleanup returns void, so its handler just calls ima_exception() and drops the result. Any entry point still unwrapped elsewhere needs a look.

A test should make an allocation fail inside one of these calls, for example a digest getter or a numeric reader. It should check that the call returns IMA_ERROR_UNKNOWN_ERROR instead of aborting, that the allocation-failure count goes up by one, and that the entry lock is released so a following call succeeds. A second case should throw something that is not bad_alloc and check that it returns the same status without touching the count.